The reader administration form (suspend or reinstate a reader), the loan desk screens and the inter-library screens each build their own copy of the same reader area. That area holds the Nom/Prénom labels beside the entry form, a message strip, and the reader history below. Each of them also builds its own "Recherche lecteur" picker dialog. Every copy lays these out and fills them in its own way, so the screens drift apart and each fix has to be made several times. The screens should share one reader display and one reader picker, and look and behave the same as they do now.

TFrmLecteurAdmin makes its own MessageArea, two value labels named LblNomValue and LblPrenomValue, and a ReaderHistory. It puts the names in a small grid to the right of the form, stacks the messages and the history below, and fills the labels from the query row in loadReader. shownName joins the two label texts. BtnSearchClick builds a TFrmLecteurSearch in pick mode, wraps it in a PickerDialog with the bilingual title, prefills it and reads chosenId on accept. DeskScreen and the inter-library screens hold nearly the same code, with small differences: a 90-pixel cap on the messages, an extra row stretch, and the desk adding Cote and Titre rows under the names.

The repetition comes from each screen owning these widgets directly. The clean fix is a ReaderPanel widget that owns the message area, the name labels and the history. It offers arrange(form, optional extra row) to build the top row and the vertical layout, and nameGrid() so the desk can add its Cote/Titre rows and InterLibrary can set its row stretch. It also offers showRow, showReader, showCheck and clearName to fill or clear the display. A static TFrmLecteurSearch::pickReader covers the picker and returns a null string when the user cancels. A shared base class would be the other route, but the screens already inherit from different things. Composition keeps each screen's own inputs and buttons in place and only hands over the common part.

In this file, panel_ takes the place of messages_, nom_, prenom_ and history_. The constructor builds its form grid and calls panel_->arrange(form), and the QVBoxLayout and PickerDialog includes go. The other functions reach the message area through a messages() accessor that forwards to the panel. I also add history(), because other code probably uses it, though I still need to check the header and any callers. loadReader passes the query, the found flag and today to panel_->showRow, so the panel fills the names and calls the history with LEC_ID, or with empty values when nothing is found. That keeps the old rule of clearing on a miss. shownName forwards to the panel.

There are edge cases. showRow must not read from q when found is false, or a closed or empty dataset could fail. In BtnSearchClick, checking isNull instead of isEmpty matters: an accepted pick returns a real id, and a cancel must leave the reader field and motif_ alone. The typed-text handler still clears the messages and turns motif_ back on. The BtnValiderClick flow, with its refuse message, its say(c.done, ...) and the suspend branch, stays the same apart from the accessor.

Elsewhere, DeskScreen connects to panel_->history() for loanActivated and reservationActivated, and uses clearName in chooseMode. InterLibraryScreen drops its own LECTEUR query in favour of panel_->showReader, and gains showCheck so TFrmPEBInscription::checkReader can return showCheck(c) in place of its clear/say/showReader lines. The headers must declare panel_ and the new accessors and drop the old members. The object names LblNom, LblNomValue and the others must stay the same inside the panel, since tests or styling probably find widgets by those names.

Tests should check several things. Loading a known reader fills the name labels and shownName gives "Nom Prénom". Loading an unknown id clears them and the history. A cancelled pick leaves the reader field unchanged. The layout still puts the messages and the history under the form, with the history taking the stretch. For the desk, the Cote and Titre rows should still appear under the names.